When a shared upstream fetch is started by a client that never reads, the fetch stays tied to that client's pace. The client is only let go at its write time-out, and meanwhile the fetch cannot run ahead for anyone else. A joiner on the same fetch and the cache fill both stall behind it. What we want is for a request that takes nothing for a fixed stall limit to be cut off. Once it is cut off, and even after its client disconnects, the fetch should keep going: the joiner gets every byte, the fill stores the object, and the next request is a cache hit with no second upstream GET.

Today the request a shared fetch is for paces the fetch however slowly it reads, and it is cut off only at its write time-out. The file's opening comment says exactly that. A starter that never drains its socket therefore holds the fetch for the whole write time-out, and the joiner and the fill wait with it. I want a second, shorter way out. A pacer that has taken nothing for broadcast::kPacerStallLimit is disconnected, and a log line reads "Disconnecting slow consumer from broadcast (pacer took nothing)". After that the fetch runs on its own.

The pacing itself changes shape alongside this. The fetch no longer reads ahead until the starter's whole window is alive. It reads only until the starter's queue holds a lead, broadcast::kPacerLead, or the whole window when that is smaller. The existing test, TheRequestAFetchIsForPacesItHoweverSlowlyItReads, waits for live_chunks to reach the window before it starts reading in bursts. Under the new behaviour that wait would never finish when the window is larger than the lead. So the condition has to become min(window, kPacerLead / kDefaultChunkSize), and the comment should say the fetch reads ahead only to the lead and would cut the starter off only once the window is full. I'm keeping the rest of that test as it is, because the point still holds: a slow but live starter is never cut off.

The new test has to make the starter genuinely never read. The object must be larger than the lead plus whatever the socket buffers can absorb for the starter, or its unread bytes would simply sit in the kernel and the pacer would keep taking. I'm using 16 MiB and a small receive buffer for the starter. To make sure the second request joins rather than starting its own fetch, I hold the forwarder until the starter's GET reaches upstream. Then I issue the joiner, wait for kav_broadcast_shared_total to rise by one, and release.

The joiner reads its head and a first MiB. Then I wait, up to the stall limit plus slack, for the cut-off log line. At that point I destroy the starter's client while the fetch is still running for the others. That is the case most likely to go wrong: the starter's departure mid-body must not cancel the fetch, and it must not leave the object to a separate background fetch either. The joiner then reads the rest, and I check its byte count and digest against the upload.

The fill matters as much as the joiner. I poll GetMeta until the object is stored. Then a fresh GET must answer with X-Cache HIT and the right digest, and forwarder_->Gets() must still be 1. The single upstream GET proves that the joiner, the fill and the hit all came from the one fetch, and that nothing re-fetched after the starter left.

Other parts change with this. Broadcast bodies now flush bytes that have arrived without waiting for a full chunk. The fill keeps a queue of its own on top of the window. Chunk memory is bounded by the pool. Listener access goes through Chunks().Receive. Those parts have tests of their own. In this file I also update the header comment to mention the stall limit alongside the write time-out.